The shared lesson-page helpers are meant to leave the globals the shared routines read exactly as those routines would. Drawing a signed drill operand currently throws away its sign coin instead of leaving it in XW, so any later code that reads XW finds a stale value. The header's overview comment also lists its contents out of order and in a run-on sentence. Page tables can name the key-wait value on its own but have to spell out the "go on" value in full. The coin should be kept in XW, documented, and pinned by a test.

Right now DrawSignedOperand draws the size into T(k), then draws a coin from 1 to 2 into a local and negates T(k) when the coin is 1. The header promises that every helper sets the globals the shared routines read, but the coin never reaches XW. Code that runs after a drill and reads XW therefore sees whatever was there before. The fix is to write the coin into s.XW and test it there, instead of a local. The random draws stay the same, two of them with size first, so the operand values and their order do not change.

In the header I document that XW is left as 1 or 2 for whoever reads it. I also rewrite the opening comment so it ends on the arrow-key loop of the interactive figures, with the three stacked drills before it rather than tacked on afterwards. While I am here, I add a kGoOn alias beside kWait and make both PageStep constructors default to it. That way page tables can write either value bare, and the enum stays as it is.

This belongs with a wider pass over the globals that items hand back to the item menu. The rules table keeps its answer places as plain coordinates and writes them with Say, so the line stays on the table's last row. The Q1Q2 columns take their x from A1, and the arrow drawing sets its pen width explicitly. The drill test should assert that s.XW equals 1 exactly when the operand is negative and 2 otherwise, alongside the existing range and sign checks. A per-item test should check the B1, B2, YI1 and cell globals that each item leaves behind.